The live cockpit tests that click a button while the hold's lever write is stuck duplicate the same seven-line sequence for arranging that mid-tick click. Further scenarios of this kind are coming, and each copy can drift, so the sequence should be written once and shared.

Today SpdSwitchedOffWhileTheLeversGoStaysOff and RevArmedAgainWhileTheReverseGoesStaysArmed both spell out the same steps. They call transport->HoldAfter(1) so the load's read answers and the next send hangs, run Window().Timer1Timer(), and wait until transport->Holding(). Then they click, pump events for 200, Release, and wait for Settled(). Only the click differs. I'll move this into a protected fixture helper next to the existing tick helper. It takes the click as a std::function<void()>, so a test passes a lambda wrapping ClickSpd or ClickRev.

Because the helper's waits use ASSERT_TRUE, a failure there only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, as they already do with Tick(), to stop the test instead of checking HoldActive or colours on a half-run tick. The timeouts stay 5000 and the event pump stays 200. That keeps both tests' behaviour and their assertions unchanged. A short comment should say which send hangs.